When the objective is written as a square, for example (x + y - 3)**2, the native compile expands the whole square into a polynomial before lowering it. Penalties written the same way do not need that expansion, so the objective costs more than they do. Such an objective should compile as cheaply as a squared penalty and give the same model it gives now.

Today native_objective plans the tree, then always calls eval_parts with parts_with_stats(). It wraps the result in a poly capsule. A root that is a square therefore reaches the lowering already expanded, term by term. For penalties there is already a route that avoids this: eval_square hands back the base polynomial and a squared flag, and the builder's square_penalty takes the square over directly. I want the objective to use the same path. When the root is a Pair whose kind is the pow type, I call eval_square and build the capsule with empty Parts and the squared flag.

On the lowering side, a consumed squared objective tries builder.square_objective with the sign. On success it clears the poly and the flag. Otherwise it falls back to with_terms, which still has to expand the square correctly. Tests should check that a squared objective, minimised and maximised, gives the same model as the expanded form.